When a download breaks off, for example because the network drops, everything received so far is thrown away, and the next attempt starts again from the first byte. For large videos and split-video segments this wastes time and bandwidth. When the caller asks for a resumable download, a retry should continue from the bytes already on disk. It must still fall back to a whole fetch when the server cannot continue. The split downloader also needs each segment's length up front to show progress for the whole video. Quiet-period progress calls should be marked as heartbeats, so callers can tell them apart from new data.

Today `CurlNetwork::download` writes into a `TempFile`. This is a randomly named `.zelvora-….part` file created beside the target, renamed over it on success and unlinked in the destructor otherwise. Any failure, including a dropped connection, deletes the partial bytes. A resumable download is therefore impossible by construction: the file name is random, and the file does not outlive the call. The callers now set resumable mode and retry a segment after a failure, so the partial file has to persist between calls.

I'll move the file handling out of this unit into a `curl::DownloadFile` in a separate curl files header. It takes the target and `options.resumable`. It reports how many bytes already exist and can `restart` (drop them and write from zero), `discard`, and `commit`. The download then asks curl to resume from `existing()` via `CURLOPT_RESUME_FROM_LARGE`.

Servers do not always honour a range, so the first write callback decides. If bytes exist and the status is 206, they become `sink.base` and new data is appended. If bytes exist but the answer is a whole body, the file restarts, or the write fails if it cannot. A server that refuses outright shows up as `CURLE_RANGE_ERROR` or a 416 failure. This can happen when the partial file is longer than the resource is now. In that case I restart the file and run a fresh transfer once. That needs a new curl handle, so `Transfer` becomes a `unique_ptr`, and a `prepare` lambda sets every option and resets `base`, `received` and `rangeChecked`. I prefer this over always fetching whole when the range fails, because the one retry stays inside the same call and uses the same progress callback.

The figures must describe the whole file, not just this transfer. Progress reports `base + received`. The total in the reports during the transfer is `base + announcedLength` when a length is announced, and 0 otherwise, because over a partial answer curl's announced length covers only the remainder; the final stop report still gives `announcedLength` alone. The `maxBytes` check in `writeToFile` likewise counts `base`. Bytes that broke the size limit, or that could not be written, are a bad basis for a later attempt. So after `sink.tooLarge`, `CURLE_FILESIZE_EXCEEDED` or `sink.writeFailed`, I discard the file. Other failures, such as a lost connection, keep it for the next try.

The split window wants a figure for the whole video before fetching. I add `contentLength`, a HEAD-style request (`CURLOPT_NOBODY`, fail on error). It returns the announced length, or -1 when the address is bad, the request fails, or no length is announced. The poll loop already reports on a timer between data. I now mark those reports with `heartbeat` when no new bytes arrived, so a caller's speed or bar logic can ignore them while its pump and abort still run. The `TransferProgress` struct needs that field, and the network interface needs the resumable option and `contentLength`. Those probably still need a look where they are declared, along with any other network implementation.

Tests should pin down the following:
- A partial file plus a server answering 206 yields the exact full content, and progress starts at the existing size.
- A server answering 200 to a range request replaces the partial bytes instead of appending.
- A 416 leads to one whole refetch that succeeds.
- `maxBytes` counts the pre-existing bytes, and exceeding it leaves no partial file.
- A failure from a dropped connection leaves the partial file in place when resumable.
- A non-resumable download never keeps one.
- Heartbeat reports carry the flag only when no bytes arrived.
- `contentLength` returns -1 for error responses and for responses without a length.